The stroke tests repeat the same draw-and-compare block three times. Each block sets up a bitmap, sets the pen width, draws MoveTo/LineTo, builds the expected mask with the rule, and compares. The copies have already drifted. Their failure messages differ, and one of them reports only the offset or only the start point, not both ends of the segment. When a comparison fails, the message should always name the width and both endpoints. Adding a new stroke case should not mean copying that block again. The pixel checks themselves must stay the same.

In the test file, SegmentsInEveryDirectionFollowTheRule and HugeCoordinatesStrokeTheVisiblePart each build a TestBitmap and set Canvas().Pen.Width. They draw with MoveTo and LineTo, build a TMask filled by AddStroke, and compare MaskOf(b, Ink).Lit to expected.Lit. The first test does this twice, once for the offset sweep around (20,20) and once for the listed long segments, both on 41x41 with ASSERT_EQ. The huge-coordinate test does it on 50x40 with EXPECT_EQ. The messages are not consistent. The sweep prints the width and dx,dy. The long-segment loop prints the width and only the start point. The huge-coordinate loop prints the width and the start. None of them prints the far end, and that end matters most for the INT32 extremes.

My plan is to move the draw-and-compare into one helper that returns ::testing::AssertionResult. It takes the two endpoints, the width, and the bitmap size, and the size defaults to 41x41 because that is what most callers use. On a mismatch it returns a failure that says "width W from x,y to x,y". I prefer an AssertionResult over a void helper that asserts inside. ASSERT_EQ inside a helper only returns from the helper, so the caller loop would keep going. I would then need HasFatalFailure checks or SCOPED_TRACE around each call. With an AssertionResult, each caller keeps its own choice. The sweep and long-segment loops stay fatal with ASSERT_TRUE, and the huge-coordinate loop stays non-fatal with EXPECT_TRUE, just as they are now.

One trade-off: an ASSERT_EQ on the vectors would print the differing contents, and the helper will not. I accept that, because the old output was a large vector dump anyway. The endpoints and width are what someone needs to reproduce a failure. The helper compares Lit with ==, so it checks the same thing as before.

The edge cases are the callers with extreme coordinates, such as INT32_MAX and INT32_MIN. The helper passes TPoint values straight to MoveTo, LineTo and AddStroke, as the inline code did, so nothing in the values changes. Streaming a.X and similar ints into the message is fine even at the extremes. The 50x40 size must reach both the bitmap and the expected mask, and the w and h parameters handle that. The helper needs to sit before its first use and inside the anonymous namespace, next to the tests. The comment that described the rule moves to the helper, and the test's own comment gets shorter.

No new behaviour is under test. What the tests must still pin down is the same set of cases: widths 2, 3, 4, 5, 6 and 9 over every offset from -7 to 7 on both axes, the four long segments, and widths 2 and 5 over the huge-coordinate ends. Each one is compared pixel for pixel against AddStroke. I will check that all three call sites use the helper and that the loop bounds and case lists stay as they are.